A COMMIT outside a transaction now fails with "Transaction is not started" (10923). That breaks dumps that end with a COMMIT and scripts that use COMMIT as a save point, which used to succeed. Such a COMMIT should quietly do nothing. ROLLBACK without a transaction should still raise its error.

Right now CommitTransaction calls OpenTransaction with kCommitNotStarted. When the session has no transaction, that raises 10923. Outside a transaction each statement's changes are already kept, so a bare COMMIT has nothing to end, and the error only breaks callers that relied on it succeeding. I'll check FindTransaction instead. If it returns a transaction, I remove the session's named object. If not, I return without doing anything. kCommitNotStarted then has no use, so I drop it. I'm not changing ROLLBACK. A ROLLBACK without a transaction probably signals a real mistake, because the caller expects changes to be undone, so it keeps raising 10924. The header comment must be updated to describe the new COMMIT behaviour.

The session test needs to change. It now expects ROLLBACK from TX_OTHER to fail with 10924. It then expects a COMMIT from TX_OTHER to succeed while leaving the first session's transaction open, which means Journal() is still non-null. This also shows that the lookup stays per session.